Paths picked on the host, for example through a file dialog under Wine, reach the user in their host form, something like a long path under the prefix's drive_c folder. The practice program writes them as "c:\pravel\dati". When such a path lies on one of the Wine prefix's drives or network shares, I want it shown in the Windows form. A path outside the prefix's own drives stays a host path, and the whole host root mapped as a drive does not count. Names joined onto a folder should use that folder's own separator, so a path never mixes '/' and '\'.

Today the file-system layer only goes one way. ToHostPath turns a stored Windows path into a host path by mapping drive letters, separators and case, and the existing test covers that. Nothing turns a host path back into the form the practice program would write. A path that comes from a dialog therefore stays in host form. I need the reverse, declared next to ToHostPath as FromHostPath. I also need a small SeparatorOf helper, so that names joined to a folder follow the separator that folder already uses.

The mapping has to come from the prefix itself, which means its dosdevices folder, and not from a fixed idea of where drive_c is. Wine's layout has traps, and the test builds each of them. c: is a relative link ("../../drive_c"). z: points at "/", and if I used it every host path would become a Windows one, so a drive whose canonical target is the root is skipped. "c::" is a raw device, so only single letters followed by ':' and the name "unc" count as drives. A dangling link such as e: fails canonical and is dropped. Drives can nest: f: points at c:\Pravel\Dati, and the deepest matching drive should win, so that file gives "f:\Pazienti.DB". A dialog may hand back a path that goes through dosdevices/c: itself, so each drive is kept twice. One copy has its links resolved and the other is the link path as written, normalised lexically.

I compare whole path components, so that a lexical prefix like "Pravel" against "PravelX" cannot match. ".." and "." are normalised. A folder that does not exist keeps its spelling rather than being case-matched. The unc root needs both a server and a share below it: "unc/srv" alone stays a host path, while "unc/srv/share/img/a.jpg" becomes "\\srv\share\img\a.jpg". There is a subtle case: c:\collegata is a link that leads out of the prefix. With links resolved it points outside every drive, so the path as given has to be tried next. That way it still reads "c:\collegata\pazienti.db". The real target, reached directly, stays a host path, and so do "/usr/share" and the empty path. On Windows the function just returns the path as UTF-8.

For SeparatorOf the rule is that '/' is used only when the folder has a '/' and no '\'. Everything else, including "c:", the empty string and a mixed "c:\pravel/dati", gets '\'. Callers that join names onto folders probably need to switch to it, and that still needs a look.

The tests should pin down each of those cases with its exact expected string. They should also check a round trip: for a nested-drive file and a plain folder on d:, ToHostPath applied to FromHostPath must reach the same file, checked with stdfs::equivalent. A separate table should cover the separator rule, including the trailing-slash host path and "C:/Molvera".